Messages about project and settings files garble some file names. When a path contains "%" followed by a digit, as a browser or mail program may leave it or a user may type it, the line number, byte count or reason can land inside the quoted name instead of where it belongs. The same goes for values read from a file and quoted back in errors. Every message and log line should show names and quoted values exactly as they are. A save should also report one clear outcome, so callers can tell the different ways a save can end without piecing together separate flags.

Today the messages are built with chained QString::arg calls. In damaged() it is tr("\"%1\" is damaged (line %2): %3").arg(shown(path)).arg(line).arg(why). tooLarge and the range check in the leaf reader that calls failLeaf are built the same way. Each arg call replaces the lowest-numbered marker left in the string at that moment. Once the path is put in, any "%1" or "%4" inside it counts as a marker. So the next arg writes the line number into the file name, and the real placeholder later gets the wrong value or stays as it is. The same thing happens when the quoted text in the range check, or the element name in the untranslated detail, contains a "%".

The fix is to put all the values in with one multi-argument arg call per string. That form fills the markers in a single pass, so nothing it inserts is read as a marker again. The multi-argument overload takes only strings, so I turn the line numbers, sizes and range bounds into strings with QString::number. I could instead use %-free escaping of the path, or reorder the calls so the path goes in last. But escaping changes what the user sees, and reordering still breaks on `why` or on the quoted value. One pass is the only form that is correct for every argument.

I need to check that the numbers look the same as before. For integers QString::number and arg(number) give the same decimal text. The range bounds `lowest` and `highest` are probably integers too, but I should confirm their type, and if they are floating point, confirm that the default formatting still matches. The untranslated detail strings, such as "%1 bytes; a project file has at most %2" and "damaged at element %1 (line %2): %3", get the same treatment, since they also quote the element name and the reason. Single-argument calls like the brief in tooLarge are already fine.

The save path also needs work. Save keeps the bool that writeEndRoot returns and then asks xml.writtenWithDiskError() as a second question. Now the reader reports one outcome through saveOutcome(): not written, written, written with a disk error, or not restored. I set r.outcome from it right after writeEndRoot and drop the separate writtenWithDiskError field on the result. The check for a file changed meanwhile stays first. The disk-error message then keys on WrittenDiskError, and anything that is not Written goes to failed(), which includes NotRestored. The outcome is set before any early return, so callers see it on every path.

SetCurProjectFile uses the same pattern, so it has to move to the outcome too. It keeps its wording for a settings file that was written despite a disk error. Anything else that still reads writtenWithDiskError from the result needs a look. The comment on standing() should say it describes the file after any outcome except NotWritten.

Tests should use names with "%1", "%2", "%4" and "%" followed by letters, for damaged, too-large and out-of-range files. They should check that every message and brief quotes the name, and any value read from the file, exactly as given, with the line number or size in its own place. The save tests should compare the reported outcome directly, so the test framework needs a readable form of the outcome for its failure output.